The kinship engine can only take one definite genotype per person and system. In casework, an observation is often uncertain, for example a degraded profile, a possible dropout or a mixture. In those cases the analyst knows how probable the observation is under each candidate genotype but cannot name a single one. We need a way to enter such soft evidence. The likelihood should be the weighted sum over the candidate genotypes, computed in one pass rather than by running the engine once per candidate.

We also need to know when that one-pass result matches the weighted sum of separate single-genotype runs, so callers can trust or cross-check it.

Today each system holds a list of genotype_node entries with one unordered allele pair per person. engine_set_genotype replaces that pair, and engine_change_alleles remaps the pair when alleles are merged or dropped. I am adding engine_set_genotype_weights, which takes count entries in parallel arrays of alleles and weights. It validates every position against allele_count, rejects weights that are negative or not finite, and hands the list to a new system_node::set_genotype_weights. I keep the weights on the same genotype_node, with allele1/allele2 repeating the first entry, rather than adding a separate table. That way engine_set_genotype and engine_remove_genotype still replace or clear the person's entry at a system in one place. Each weighted genotype is read the way an observed one is, so an a/a may hide the silent allele. When engine_change_alleles drops alleles, it keeps only the weighted genotypes whose alleles survive, and it drops the observation if none survive.

The one-pass sum is not always equal to summing separate runs. A lone genotype lets unseen alleles be lumped, and with no mutation and frequencies that do not sum to 1, the lump takes the rest of 1. A minimum frequency that raises a table allele also breaks equality. engine_weights_equal_genotype_sum reports this: it returns 0 for a bad system, and 0 when any frequency is below minimum_frequency. It returns 1 when mutation is in effect. I still need to look at the rest of its checks. Tests should pin down three things. First, the weighted result equals the manual sum when the predicate says 1. Second, duplicated genotypes add their weights. Third, bad arguments return BadArgument.